The main window takes noticeably long to appear at start-up. Before it paints, the program fills every cell editor's drop-down list one item at a time, including more than a thousand DCS codes in each of two lists. It also colours even rows cell by cell, checks the stored COM port against the system's port list, and writes the setup file back to disc. None of this is needed for the first view. The window should show sooner, with the grid, editors, lists and settings ending up exactly as they do now.

Today `LoadShowList` does everything in one pass. It writes the header texts and takes `lookups_.steps`. It refills the step list through `SetList`, one item at a time, and sets the fixed WN and tone-type items. It adds the user-tone item to the CTCSS lists. It then builds the CDCSS lists with two loops of 512, each calling `SetList` on both the De and En lists, and finishes with `LoadHyperPanelLists`. Every `SetList` past the end is a separate model insertion, so the two DCS lists alone see over two thousand row inserts. `InitShowListContent` sets the back colour of each cell after column 0 of every even row individually. `RowShowsText` converts every data cell to a `std::string` and trims it, even when the cell is empty.

Most of that cost buys nothing on the first paint, because the editors' lists are only read once an editor opens. I plan to move the list filling into its own `LoadEditorLists`, hand it to `platform::DoLateWork`, and have `MSFlexGrid1_DblClick` call `platform::RunLateWork` before it works out which editor to open. That way no editor can open on a half-filled list. The user-tone item has to stay in `LoadShowList`, though. It writes into `lookups_.ctcss`, which probably feeds the row texts, and it should land in the language of the first fill, as its comment says. `LoadHyperPanelLists` also stays eager, since the hyper panel may be visible at once. The same deferral suits the COM port check and setup write-back in `Main`.

Deferring alone is not enough, because the lists still get filled item by item once the window has painted. I will give `ComboBox` batch versions of its two item calls. `AddItems` appends, and `SetLists` overwrites from a given index and appends the rest. Each appends in one `insertItems` call, so the rows are inserted in a single step. `SetLists` with a start beyond the end does nothing, which matches how `SetList` ignores out-of-range indices. The DCS texts get built once into a vector, `N` codes first and then `I`, so the order is unchanged. The De list is cleared and filled with `AddItems`. The En list is not cleared today, and its items are replaced or appended in place, so `SetLists(0, dcs)` keeps exactly that behaviour. The step list and the CTCSS tone lists built in `CreateEditors` can use `AddItems` too, and so can `SetNumbers` in the dialog helpers.

For the grid I will call `SetRowBackColor` on even rows instead of looping over the columns. That only holds if the row colour shows in scrolling cells that have no colour of their own, and not in fixed column 0, which the old loop never touched. It must also read back through `CellBackColor` as before. In `RowShowsText` I will test `isEmpty()` on the `QString` before converting, since most cells of a partly filled view are empty.

There are edge cases to check. Adding items must not select the first one on its own, or `currentIndexChanged` rules would fire where they did not before. A row dropped and added again must lose its row colour. `LoadShowList` may run again on a language change, which queues another late fill. That is harmless, since the fill is idempotent, but I should make sure the queue copes with it.

The tests should pin these points down. `AddItems` should cause one `rowsInserted`, and `SetLists` should replace and append with one more insert. An out-of-range start should be ignored. The final items should be what single calls would give, with `ListIndex` left at -1. A grid test should check that the row background fills the right cells, both as read back and as drawn, that a cell's own colour wins and fixed cells stay unset, and that the current cell still draws in the highlight.